The block header stores two different values in one union: a long-probe count for tables with more than one group, and a window mask for one-group tables. Different code paths write one member and read the other. For example, the aggregate initializer sets the count, and the one-group lookup later reads the mask. Reading a union member that was not last written is undefined in C++. Sanitizers or a stricter compiler may flag it or miscompile it. I want the header to hold one well-defined field with the same layout and behaviour, so that every table mode reads back exactly what was stored.

Today Header ends in an anonymous union of long_probes (a uint32_t) and window (a Mask). allocate builds the header with a braced initializer whose fourth value fills the first union member, long_probes. For a one-group capacity it then assigns block->window. The one-group lookup reads block->window, and its comment says an ordered block also lands there and must see a zero window. An ordered block only ever has the union zeroed through whichever member its constructor touched. is_flooded and erase read and write long_probes, and copying a block copies long_probes only when the capacity is not a single group. The one-group copy relies on allocate having already written window.

The problem is the type-punning. Reading window after long_probes was the active member, or the reverse, is not something C++ guarantees. The code works because both members share storage and the values line up. A compiler is still free to assume otherwise, and tooling that tracks active members can reject it. The fix is to keep one 32-bit field whose meaning depends on the mode. Each path then reads the same object it wrote.

I considered keeping the union and carefully switching the active member, for example with placement-new of window in allocate. That keeps the fragile dance and still leaves the ordered-block read of a zero window depending on which member its creation touched. A single field named for both roles is simpler. The Header comment can explain which meaning applies in each mode, and the size stays 16, which the static_assert keeps checking. allocate can then compute the field in the initializer: window_mask(capacity) for a single group, 0 otherwise. The lookup reads the same field as its Mask, and the copy can copy it unconditionally, since source and copy share a capacity and therefore share a meaning.

Several edge cases need checking. First, Mask must fit in 32 bits for every group width, or the stored window would be truncated. The braced initializer with a conditional between a Mask and 0 must also not become a narrowing conversion on any configuration. Second, the ordered block has to leave this field at 0, which the Header comment promises; I still need to check the code that creates it. Third, the erase path decrements the field whenever it is nonzero. In a one-group table that would corrupt the window, so that tombstone path must only run for multi-group tables. I need to confirm that, and likewise that is_flooded is only reached from multi-group probes.

Every other use of long_probes or window has to be renamed. That covers is_flooded's comparison against kLongAllowance plus size over kLongShare, the erase forgiveness, the lookup, and the copy. Other files probably touch neither name, but I will search to be sure.

Tests should pin down four things. A one-group table and a copy of it both find every inserted key and none that were removed. An ordered-mode table still routes lookups and inserts correctly through the one-group path with a zero window. Churn at a steady size in a multi-group table does not trip the flood detection. Finally, running the suite under UBSan, and ideally in a constant-evaluation context where practical, should come up clean.